When the user chooses a virtual ECU in the settings, the stored port is whatever caption the list shows, and that caption varies with the UI language. After a language switch, the saved choice may no longer be recognised as that virtual ECU. A stored virtual ECU should mean the same ECU in every language, and settings saved by earlier versions must keep working.

Today the port catalogue header offers list(), resolve() and resolveStored(). A virtual ECU is stored by the caption the list shows, for example "Virtual ECU ML4.1". On the other side, virtualByCaption() only matches a name against the captions that buildPortList() produces right now. So once the captions are translated, a Russian or German caption saved earlier is probably no longer found. I also want to take "Virtual ECU ML4.1" and "Virtual ECU M1.5" off the translation test's list of texts that are the same in every language, so they really get translated.

My plan is to keep the stable names "virtual:ml41" and "virtual:m15" as the thing that gets stored. I'll add virtualCaption(ecu, Lang) to build each language's caption. I'll add storedName() to map any caption, in any language, or any name to the stable name, while device paths pass through unchanged. Lookup will accept the name case-insensitively, plus the caption in English, Russian or German, and it will still fall back to the port list's own captions. I prefer this to storing a position or rebuilding the caption at lookup time, because those break when devices come and go. Tests should check that the three captions differ per ECU, that each caption maps to the same name through storedName and resolveStored, and that the English caption matches the port list. The settings dialog probably needs to call storedName when saving, and that still needs a look.